The signed-in account lives in program-wide globals, so the main window and the sign-in and transfer code reach shared state that leaks between tests. The session should become one object owned by the program that the main window is given and that outlives it. The test fixtures need to follow suit.

This test fixture builds a MainFrame with no arguments in its setup and hands it the main HWND. Now MainFrame reads the account from a session it is given, not from program globals such as the user id text or the home area id. So the fixture has to own a Session and pass it in. I give it a Session member and construct the frame with it. The member must come before frame_ in the class so it is built before the frame and destroyed after it. Members are destroyed in reverse order, so the frame never holds a dangling reference during teardown. The other fixture takes the same approach and no longer resets globals in SetUp.

Each test instance now starts with a fresh session, so nothing carries over from an earlier test. Assertions should read values such as UserIdText() and m_HomeAreaId from frame_->m_Account, not from globals. That pins down that sign-in writes into the session the frame was given.